The picture benchmark keeps its own private timing machinery: a small wall-and-CPU clock, a wrapper that times a callable, and a loop that alternates "ours" against the floor decode and takes medians of times and of per-round ratios. Other benchmarks probably need the same interleaved, paired measurement, and each copy can drift in how it counts CPU time or computes ratios. I want this benchmark to use the shared benchmarking helper for interleaved rounds. The reported figures (wall, CPU and ratio medians) should keep their current meaning.

Right now `measure` builds a `QImage` screen and does one warm-up call of each side so files are cached. Then for `rounds` iterations it times `showPicture` and the floor (`floorJpeg` for JPEGs, otherwise `qtFullDecode`) through a local `timed` template. That template reads a `steady_clock` for wall time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for CPU time across all threads, since Qt scales over several. It pushes raw times and per-round cpu and wall ratios into six vectors and stores their medians in `Figures`. The comment above the function already says the ratios are medians of per-round ratios, not ratios of medians, and that distinction has to survive.

This is generic interleaved A/B timing with nothing picture-specific in it, so it belongs in a shared `bench` helper, probably next to `median`. I'll call `bench::interleaved(rounds, ours, floor)`, which returns a struct holding median ours/floor wall and CPU times plus median cpu and wall ratios. I'll copy those six values straight into `Figures`. Once that's done, `Clock`, `cpuNowMs`, `timed` and the `<ctime>` include serve no purpose here, so they go. I need to check that the helper measures CPU time process-wide, not per-thread, or the Qt multithreaded decode would look cheaper than it is. I also need to check that it alternates ours then floor within each round, the way the present loop does.

I'm keeping the warm-up calls in `measure` rather than pushing them into the helper. The warm-up is case-specific, and the helper shouldn't assume callers want an untimed first pass. Error handling is unchanged: a failed `showPicture` still calls `std::exit(1)` from inside the lambda, and `floorError` still exits on libjpeg errors. Dividing by a zero floor CPU time gives an infinity or NaN ratio. The current code has the same behaviour, so the helper should at least not be worse.

Tests should pin down the helper rather than this file. Given two lambdas with known relative costs, the reported ratios should be medians of per-round ratios. Calls should run in strict ours/floor order exactly `rounds` times each. The wall and CPU medians should match what the old vectors would have produced. For this file, a run of the benchmark should print the same set of figures as before.